The pane bundle's system path is defined twice: the menu agent keeps its own copy, and the pane code keeps another. Info.plist reading is likewise duplicated between the pane and the platform launcher. I want one shared definition that every tool uses, so the copies cannot drift apart.

Right now MiniTask's default openPane hook calls platform::OpenBundle with kPaneBundlePath. That is a string literal declared in the agent's own header, "/System/Library/PreferencePanes/CorvaneWirelessUtility.prefPane". The pane app and the CLI resolve the same bundle through kPaneBundleSystemPath from pane/BundleInfo.h. PaneLauncher has its own plist parsing as well. The bundle path and the Info.plist helpers are moving into platform/BundleInfo.h, so the agent should include that header and use platform::kPaneBundleSystemPath. The local constant then goes away.

The agent could instead include the old pane header. That would pull pane code into the agent, and the platform layer is already where OpenBundle lives. A test of the default hook would need to check that the path passed to OpenBundle matches the shared constant. I should also grep for any other use of kPaneBundlePath before I delete it.